When the logic rules dialog is open and another program edits the same project's rule files, clicking save writes the dialog's text over whatever is in the file now, and that other program's change is lost without any notice. A save from the dialog should leave a rule alone if the user did not edit it. If both sides changed the same rule, the save should stop, show the file's text next to the user's, and let the user save again to keep their own version.

Right now SaveLogicRule checks the alphabet. It skips the write when the file exists and already holds the same text, and otherwise it checks the length and writes. It has no record of what the dialog first showed, so it cannot tell a stale view from a deliberate edit. I'll keep the current signature for callers that have no dialog. I'll add an overload that takes the shown text by reference, and have both go through one internal helper with an optional pointer. I'll also take the project write guard around the read-compare-write, and the guard's error is returned if it cannot be taken.

When the file differs from shown, there are two cases. If the user's text equals shown, the user did not touch the rule, so I return the next number and the file stays as the other program left it. If the user's text differs, I return an error that includes the file's text and the user's text, each converted with GbkToUtf8. I also set shown to the file's text, so a second save counts as a deliberate override. In the dialog, OnNumberChange needs to store the read text in shownRule_ and OnSave needs to pass it in. Rules under other numbers are separate files, so a write to one of them never raises a clash. The test should cover that case, and also the clash text "文件中的：…\n您改的：…", the file being left unchanged after the refusal, and the second save going through.